With --index and --separate-files, the CLI accepts a run where the arrays are const and no headers are written. In C++ those const arrays stay internal to their own sources, so the generated lookup table in another source cannot reach them and the output fails at link time. The CLI should refuse this combination up front with a clear error, as it already does for static arrays.

Today checkIndex returns 0 when no index name is given. When --separate-files is combined with an array qualifier that includes Zenlo::qualifierStatic, it refuses with exit code 2, because the table lives in a different source and cannot see static arrays. Then it checks for two inputs that would be found by the same path. Const has the same problem in C++ and nothing checks for it. A namespace-scope const array has internal linkage unless an extern declaration is visible, which the header supplies. So with --no-header, --array-qualifiers 2 (which includes const) passes every check and produces sources that will not link.

I am adding a second refusal right after the static one. It applies when separateFiles is set, writeHeader is false, and the qualifiers include qualifierConst. It returns 2 with a message that says the headers are needed (or arrays without const). I am not rejecting const outright, because const is fine when headers are written. The comment above checkIndex needs updating to match. A test case should pin this down: --index x --separate-files --array-qualifiers 2 --no-header top.bin should exit 2 with "needs the headers".